When the firmware tool prints more output than the upgrade run keeps in memory, the upgrade verdict is judged only on the text that was kept. A "Firmware update failed" line, or the wording of a finished install, can fall in the part that was dropped, so the user is told the wrong result. Every byte the tool prints should count toward the verdict, whatever its size and however it arrives.

Today `classifyUpgrade` takes the whole output as one `QString` and searches it for the failure and success phrases, ignoring case. That only works while the full output fits in memory. The new upgrade run reads the tool's pipe in chunks and may leave bytes out of the kept text. Passing it that text would miss phrases. Keeping the whole text would defeat the limit. So I separate finding the phrases from judging them. An `UpgradePhrases` pair of flags says what was seen. `classifyUpgrade` then judges those flags with the exit status and exit kind. `findUpgradePhrases` does the search for a whole string. The existing `QString` overload becomes an inline wrapper, so current callers and tests keep working.

For streamed output I add `UpgradePhraseScanner`. Each chunk goes to `feed`, which receives a `QByteArrayView`, and the flags only ever turn on. The phrases are ASCII, so I match on raw bytes with no decoding. A UTF-8 character split between chunks can't hurt a match. The hard case is a phrase cut across chunk boundaries, even down to one byte per chunk. So I keep a lower-cased tail of the previous chunk in `m_window`, a little shorter than the longest phrase, and search it joined with the new chunk. Lower-casing should touch only ASCII letters, so Latin-1 bytes don't turn into false matches. The run's output observer feeds the scanner, and the worker passes `found()` to `classifyUpgrade`. The test feeds every existing case in pieces of 1, 7 and 4096 bytes and expects the same verdict as the whole-string path.